The scene reader is too lenient. When a numeric field is written as a string, as in "sps": "2", the reader quietly uses the default value and accepts the scene. When the document has extra text after the JSON value, it also reads the scene as if nothing were wrong. Both mistakes produce a scene the author did not intend, and nothing tells them. wfm_scene_read should reject such scenes and return -1. For a quoted number it should also report through the reason output which key was wrong.

Right now wfm_scene_read parses the text with cJSON_Parse. That call stops after the first complete value and ignores whatever follows it, so a scene followed by stray text still parses. The num and value_or_range helpers check cJSON_IsNumber and otherwise return the default, so a string like "2" looks exactly like a missing key. Both fail silently. The trailing text is easy to fix: cJSON_ParseWithOpts with require-null-terminated set turns anything after the value, other than blanks, into a parse failure.

For quoted numbers I could make num return a failure flag. But num is called from many places inside read_scene, and threading an error through every caller is invasive. Instead I record, in a thread_local, the first key whose item is a string. The record happens where num and value_or_range look the key up. It has to be reset before read_scene runs and checked afterwards. Making it thread_local keeps concurrent readers separate. The reason text goes into a thread_local buffer with the key truncated to 40 characters, so *reason stays valid after the call returns. It is only set when the caller passes a reason pointer. On rejection the scene is freed, exactly as on an ordinary read_scene failure. Other readers, such as str_index or any integer helpers that bypass num, probably need a look to see whether they should record strings too.

Tests should cover several cases. A quoted number must be rejected and the reason must name that key. When several keys are quoted, only the first one is named. Trailing garbage must be rejected, while trailing whitespace is still accepted. A valid scene read after a rejected one must succeed, which shows the flag is reset.